When an administrator edits the set of logs watched on one computer, the admin code can only register logs one at a time or rewrite a single log's links. Nothing replaces a computer's whole set of registrations at once. Logs that are kept are at risk of losing their bookmark, and logs that were dropped linger. What is wanted is one all-or-nothing operation that covers every domain for that computer. Logs still chosen keep their row and bookmark and lose any pending deletion mark. Dropped logs lose their links and their row, which is only marked for deletion while the service is running. New logs are inserted, and the usual refusals apply.

Today this file has RegisterWatchedLog, which registers one log in a transaction with bound values, and RewriteLogLinks, which checks links with CheckLinks and then does DeleteLinks plus WriteLinks inside InTransaction before stamping the config change. Neither can express "this computer now watches exactly these logs." A caller would have to remove and re-register rows, and that throws away the bookmark (LastRecordCount, OldestRecord) that the service relies on. RegisterWatchedLog probably also refuses a log that is already watched. So I need a replace operation that diffs against what is in RegisteredServers for the computer.

I validate before touching anything. An empty computerName, or any registration with an empty computerName, is refused as NoComputer. A logType outside 1 to 6 is refused as BadLogType. Every registration's links go through CheckLinks. Only then do I read the existing rows, taking IDName and Domain for ComputerName through ForEachRow, and a read failure returns Failed(connection). Doing all of this before the transaction means a refusal writes nothing, which matches how RegisterWatchedLog behaves.

Matching has to follow the table's keys, which compare without regard to case. The caller may pass "filesrv" while rows say "FILESRV", so I compare IDName and Domain with a tolower-based equality. That means pulling in algorithm and cctype. A registration's identity is RegistrationIdName(computerName, logType) together with its domain. A row counts as kept when some registration matches it on both.

Inside one InTransaction I first handle rows that are not kept. Each one has its links deleted. If serviceNotStopped is set, the row is marked DeleteMe = -1 rather than deleted, because the running service does the deletion in its own pass and a row must not vanish under it. If the service is stopped, the row is deleted outright. Then I handle each registration. If it is already registered, I set DeleteMe = 0, which lifts a pending mark, and delete its links. I leave its bookmark columns alone. If it is new, I insert it with CurrentStatus 0, DeleteMe 0, and its own bookmark. Either way I write the new links with WriteLinks. I considered reusing RegisterWatchedLog per entry, but it would likely refuse existing logs and would open its own transaction, which breaks all-or-nothing. Any failed statement returns false and rolls everything back. StampConfigChange runs only after a successful commit.

There are some edge cases. Because the existing rows are read by ComputerName across all domains, a log in another domain that is not re-listed gets dropped, which is intended. Two registrations with the same identity would both take the update path on a second run. On a first run they would probably hit a duplicate insert and fail the transaction, so that case deserves a look. If a row is marked rather than deleted and the function is called again, that row is still in the existing set and would be marked again, which is harmless. The header needs a declaration and a doc comment that states these rules.

The test should do several things. It should seed a marked row with a nonzero LastRecordCount, a row in another domain carrying a DenyAlarmsForLogs link, and a plain third row. It should then call the function with lower-case "filesrv" for both values of serviceNotStopped. It should check that the kept row keeps LastRecordCount 40, has the new links, and ends with DeleteMe 0. It should check that the new log has its bookmark, that dropped rows are marked only while running and deleted when stopped, and that their links are gone. It should check that two rows remain at the end. Finally, it should check that an unknown notification is refused as UnknownNotification and changes nothing.